The test files each build paths to shipped data and fixtures by hand from the source directory. They also each keep their own small helpers that do the same job, for example reading mail headers or loading the example tournament. This repetition makes the tests harder to read and easy to get out of step. The wanted outcome is that the tests reach shared files and common checks through the shared test support. Each test should then say only what it checks, and every test should behave the same as before.

In this merge test, ShippedCertificate builds the path to data/urkunde.rtf by joining KORVANE_SOURCE_DIR with a relative path. The other test files do the same kind of thing in their own way. The shared test support (TestFiles.h) is probably the right place for one helper that resolves a name under the data directory. I'll call that helper here and drop the hand-built QDir path. The file also has a local helper called Shown, which re-reads the RTF to get the document an editor would display. In MergeIntoRtf, PutsTheEditsInPlace…, that document is already available as source.document, because the same rtf has just been read with ReadRtfSource. Calling Shown again only re-parses the same bytes. So I'll copy source.document into the edited document and leave a short comment saying it is what the editor shows. That lets me delete Shown.

One edge case to keep in mind: edited has to be a copy and not a reference, so the later check still passes source.document unchanged next to itself. That check is the one where "nothing edited" gives back the original bytes. The tests themselves shouldn't change. The shipped certificate has to load the same way, the merged output still has to contain the bold italic red name run, and an unedited merge still has to return rtf exactly.